The headers and sources are laid out inconsistently. Constructors and declarations are wrapped at an old, narrower column. Trailing comments have uneven padding, and brace placement differs from file to file. The code should follow one uniform formatting style throughout, so that reading it and diffing it stay easy and no behaviour changes.

The CDataExchange constructor is spread over four lines: an initializer list setting m_bSaveAndValidate and m_pDlgWnd, then an empty body. The comment after m_bSaveAndValidate has two spaces before it. Elsewhere, for example in CFileDialog and CWnd, long declarations are wrapped at a narrower width than the rest of the project now wants. Braces after namespaces and control statements open on the same line there, while the style being adopted puts them on their own line. I'm applying that formatting across the codebase in one pass, not fixing files by hand one at a time, so everything converges on a single style.

For this class the constructor fits on one line with an empty inline body. The trailing comment gets a single space. The members, their order and the initializer order stay the same, so the class behaves exactly as before. Nothing needs a new test. The check is that the project still builds cleanly and existing tests still pass. Because the rest of the code probably gets the same pass, I still need to look over the other reformatted files for any accidental non-whitespace edits.